Writing a shared string table gets slower per string as the table grows. Every probe compares the stored string's bytes against the new value, even when it can't match. Every time the table doubles, each unique string is read and hashed again. Documents with many distinct strings, such as large exports, pay for this heavily. Adding a string should cost about the same no matter how big the table already is, and the results must not change.

Right now `il_slots` in n_cst_sst holds only string numbers, with 0 meaning a free slot. `of_add_string` hashes the incoming bytes with `qHashBits`, masks the hash and probes linearly. At each occupied slot it calls `of_string` and compares the full bytes. That touches `ib_bytes` at scattered offsets on every collision. When the count of unique strings passes half the slots, it walks n from 1 to `il_total_unique`, rebuilds each view and rehashes it to place it in the doubled table. That is a full pass over all the bytes each time it grows.

I'll make each slot a small struct holding the number and a 32-bit hash. The probe then checks the hash first and compares bytes only when the hashes match. Growing re-places slots by their stored hash and never reads a string. I keep a truncated hash instead of a full `size_t` so the struct stays at eight bytes. Masking the truncated value still works as long as the mask fits in 32 bits, which holds for any realistic count of strings. During the rebuild I iterate the old slots rather than the numbers. Order doesn't matter because only the numbers identify strings. Return values (`n - 1`) and the counters stay as they are.

A test should add many strings, including duplicates and strings whose hashes collide, across several growths. It should check that duplicates return their first index and that `il_total_unique` and `il_total_in_doc` come out right. The empty string should be covered too.